Records are sealed with an id even when their canonical text, once the id is added, is one their own reader would refuse: too large, too deeply nested, or holding invalid UTF-8. That produces a journal entry that can never be read back. The writer should refuse such a record up front, with an error naming what could not be written.

Today record_id builds the record body without "id", hashes it with canonical_digest, and seal_record appends the result. Nothing checks the canonical text against the limits that parse_canonical_record_text enforces on read (kMaxRecordBytes, kMaxRecordDepth, UTF-8, brace shape). So a writer can seal and persist text its reader rejects. I'll split the pre-parse checks out of the reader as check_canonical_record_text. record_id will then make the canonical text once, check it, and hash it with sha256_digest, so the text is not serialized twice. Re-parsing a whole record just to validate it would be wasteful.

The id member is not in the body yet, so the byte limit must leave room for it. The member is `,"id":"sha256:` plus 64 hex digits and a closing quote, which comes to 79 ASCII bytes. The id adds no depth, so depth stays kMaxRecordDepth. record_id and seal_record need a `what` argument for the message "<what> cannot be written: <reason>". Every caller of seal_record has to pass one, which probably means several files. verify_record_id passes its own `what`, so an oversize read record fails there too.

Tests should pin three things. A body exactly at kMaxRecordBytes minus 79 seals and parses back. One byte more throws std::invalid_argument. Over-deep and invalid-UTF-8 bodies are refused.